The logger viewer window has a fixed layout. Its grid columns get fixed pixel widths, so when the window is enlarged the grid does not make use of the extra space. The window also opens at its designed place and size every time, however the user last left it. Other windows in the program have the same two gaps. The viewer should let its columns share the width as the window grows, and it should reopen where it was last placed, so that people who read long logs do not have to rearrange it each session.

Today the constructor and applyTranslation both loop over kColumns and call setColumnWidth with the entries of kColumnWidths. Those widths are absolute. When the window widens, the table keeps its columns at the designed sizes and the extra room is left empty. applyTranslation repeats the loop after setting the header labels, probably because relabelling can disturb the widths. Nothing records the window's geometry, so each opening starts from the default.

A shared helper in the window growth header can turn the designed widths into proportions that follow the table's width. I'll pass kColumnWidths to zv318::StretchColumns as a list built from begin and end, in both places, so the proportions are reapplied after a translation exactly as the fixed widths were. I prefer this to setting a stretch resize mode on the last header section, because that gives all the slack to one column and loses the designed ratios. For placement I'll call zv318::RememberPlace(this, "viewer") at the end of the constructor, after the layout is built, so that restoring the geometry overrides the designed size. The analysis window uses the same call with its own key. main only sets the places file when the user folder is writable and no picture run is being made, so picture runs keep the designed sizes and a read-only setup keeps today's behaviour.

Tests should check three things. Widening the viewer widens the columns in proportion. Column widths survive applyTranslation. And when no places file is set, the window still opens at its designed geometry.